Converting text to CRLF line endings is slower than it should be when saving area files. Area text has a line feed about every twenty bytes, and the current conversion stops at each one, so it spends most of its time on short hops between line feeds. I want the conversion to be noticeably faster on typical x86-64 machines. The output must stay byte-for-byte identical for any input, including arbitrary binary bytes and existing carriage returns. Machines without the needed CPU support, and non-x86 builds, must keep working correctly.

Right now copyWithCrLf hands the whole buffer to copyMarked with '\n' as the marker. For each marker the callback writes '\r' then '\n' and steps past the input byte. That is correct, but it is shaped for runs that are long between markers. With a line feed roughly every twenty bytes, the copy ends a run at nearly every line, and the branch deciding where the next line feed falls is close to a coin flip. The loop structure costs more than the copying does.

I want a loop that takes a fixed step and never branches on the data. With SSSE3 I can load eight bytes, compare them against '\n', and take an 8-bit movemask. That mask indexes a 256-entry table of pshufb controls. Each control spreads the eight bytes out and leaves a zeroed slot (control byte 0x80) in front of every line feed. A second table holds '\r' exactly in those slots, and OR-ing it in fills them. A third table gives how far to advance the output, which is eight plus the number of line feeds, so at most 16. The tables are built by a constexpr function, so nothing runs at startup.

I considered scanning with memchr or widening to 16 input bytes. The memchr route still stops per line, which is exactly the problem. Sixteen input bytes could expand to 32 output bytes and would need a 65536-entry table or two shuffles. Eight bytes fits one 16-byte register and a small table.

The SSSE3 function gets a target attribute, so the rest of the build keeps its baseline flags. A cached __builtin_cpu_supports check picks it at runtime, and everything else falls back to the existing copyMarked path, which I move into its own helper. Fewer than eight bytes left over at the end also go through that helper. Bytes that are already '\r' just pass through, same as before. One thing needs care: every iteration stores a full 16 bytes, even when it advances the output by as few as eight. So the destination must allow writes up to eight bytes past the true end of the converted text. I still need to check how toCrLf sizes its buffer, and any other caller of copyWithCrLf, and make sure that slack is there before relying on this.

The existing test checks regular patterns of line feeds. I'll add a seeded random test: 2000 rounds, lengths under 300, and a line-feed probability that varies per round from every byte down to about one in forty. Other bytes are drawn from the full 0–255 range, so high-bit bytes and stray carriage returns get exercised. Each result is compared with a naive expansion. This covers the full-block path, mask patterns with adjacent and leading or trailing feeds, and the scalar tail, and it reproduces exactly when it fails.